The document viewer, its loader and the help sequence read and write process-wide state: the shared screen-line table, the open-file table and the pointer flags. Because of this, every viewer test leans on globals that leak from one test to the next, and two consoles in one test cannot be told apart cleanly. The viewer, loader and help should work against one explicit program instance that owns this state and knows which console it draws on. The tests should build that instance, point it at their scripted console, and check loaded lines and open files through it.

Today `LoadDocument` takes a `Console&` and works through globals. It asks the global `files` for the next file number, opens the input, checks `FileLength` against `kFreeTextMemory - kLoadReserve`, and reads lines into whatever table it is given, which in practice is `app.ScreenLines`. When the file is too long or has more than `kMaxDocumentLines` lines, `Refuse` sounds a 500/3 tone and shows "SORRY, CAN'T LOAD THE FILE ... PRESS ANY KEY " on row 25. `HelpSequenceFrom` takes the console too. In the viewer itself, `UseViewerColors` reads `app.colors` and `DrawFrame` checks the global `pointer.MousePresent`. The tests assert against `app.ScreenLines` and the global `files`, so one test's leftovers can shape the next.

The root problem is that the state the viewer needs has no owner. I want a single program object that carries the colors, `ScreenLines`, the file table and the current console. I will pass that object and have each helper get the console from `prog.con()`. The alternative the code suggests is to keep `Console&` everywhere and add more parameters for colors and files one by one. That spreads the signatures wider and still leaves the line table global. So `LoadDocument`, `Refuse`, both `Blanks`/`Put` helpers, `UseViewerColors` and `HelpSequenceFrom` take `Program&`. The `Viewer` struct gains a `prog` member next to `con`. The mouse check reads `con.pointer_flags()` instead of the global pointer.

The console constructor now takes the backend twice, probably for two separate roles. The scripted backend fills both, so every test builds `Console con(backend, backend, "")`. Each test then calls `prog.UseConsole(con)` before `StartConsole`. The test helper `Load` takes `prog` and loads into `prog.ScreenLines`. It still accepts the console, which it no longer uses; I leave that for now to keep the call sites readable. `RunViewer` still takes the console directly. I need to check how it reaches the program, and whether it relies on the console already being bound.

Rebinding is the edge case that matters. In `RefusalMessageAndEscFlag`, each console lives in its own scope or loop iteration. In `HelpWithoutManualReportsFileNotFound`, a second console `con2` follows the first. If I forget to call `UseConsole` for the new console, the loader would draw on the previous console, which in `RefusalMessageAndEscFlag` has already been destroyed. So every construction is followed right away by the rebind, and the help call passes `prog`, never a stale console. The fixture that supplies `prog` probably comes from a shared program test base, the same way the schedule tests now derive from one. I should confirm `ViewerTest` gets a fresh instance per test, so that `ScreenLines` and the file table start clean.

The refusal paths also have to keep closing files before `Refuse` runs. Both the too-long check and the too-many-lines check call `prog.files.CloseAll()` first. The normal end-of-file path closes as well, so `prog.files.NextFileNumber()` should be 1 after any load. Other callers of `LoadDocument` and `HelpSequenceFrom` outside the viewer, such as the shipped-manual test, need the same signature change.

The tests should pin that behaviour is unchanged while the state now lives in `prog`. A load fills a 3001-slot `prog.ScreenLines` with the last line in place and plays no tone. A refusal gives exactly one {500, 3} tone and the row-25 message, and it sets `esc_flag` according to the answer. An over-long document still leaves line `kMaxDocumentLines` read. Help leaves a 51-entry table and a window bottom of 25, and a missing manual reports "File not found!". No file stays open afterwards.